The follower stamps each note or tap with the time it gets from a kReportTime callback, made when the queued entry is finally processed. Queued input can therefore carry a later time than when it arrived. Callers should hand in the event's own time. Every host should stop answering a time query.

Today the follower stamps input late. ProcessNote reads FollowerNow, and FollowerNow calls f.report(kReportTime). MatchNote, TryChord, JumpToChord and the JumpSearch call in ProcessNote each re-read FollowerNow again for position. So a note that waits in the queue while another entry drains gets the drain time, not its arrival time. One note can also see different times at different steps. Every host, including this replay helper in Follow, has to special-case kReportTime just to return platform.ClockNow().

I'll make FollowerNoteInput and FollowerTapInput take a SystemTime. The queue entry keeps it, and ProcessNote and ProcessTap get it as t. That t is used everywhere position is computed. FollowerNow then reads f.clock.platform->ClockNow() directly, and the kReportTime branch goes from every callback. Here I pass n.time, which the loop already sets with platform.SetNow. A test should queue a note behind another and check that it matches at its own time, not at the drain time.